The direct guider commands that power on or reset the hand controller always act on the program's single global FTDI link. They cannot be pointed at another link, such as a second device or a test double. This makes them hard to test and ties them to global state, unlike the protocol and file-system helpers that are being moved off the global link. I want power-on and reset to work on whatever device the caller hands them. Existing callers that expect the global link must keep working unchanged.

Today PowerOnGuider and ResetGuider reach straight for g_device, and so do their helpers. Pulse drives a CBUS line high and then low with a wait after each step, and OpenFailure reads g_device.errorText and the driver's FailureDetail to tell "no guider" apart from "link failed". PowerOnGuider also calls ProbeDeviceMode, which probably goes through the protocol helpers. Those helpers (Probe, OpenOnDemand, ConfigureLink, SetProtocolMessage and others) are taking a CFtdiDevice reference in the same pass. So ProbeDeviceMode needs a device parameter too, and I need to check that its signature lines up.

I thread a CFtdiDevice& through every function in this file rather than swapping the global for a pointer or a setter. A parameter keeps each call's target explicit and matches what the protocol and file-system code is doing. OpenFailure only reads the device, so it takes a const reference. That assumes errorText and driver() can be read through const, which I should confirm. Pulse and the public functions need a mutable reference because Open, SetBitOutput, Wait and Close change the link. To spare current callers, the header keeps zero-argument overloads that forward to g_device. The header must then include the FTDI device header so that CFtdiDevice and g_device are declared there. The comment on kLinkFailed should stop naming g_device as well.

Behaviour must stay exactly the same. The already-running probe still returns kAlreadyRunning with runningMode set and leaves the link open. A failed Open still goes through the strncmp against kNoDeviceFoundText. Reset still waits 100 ms after Close. A test should pass a fake device and check the SetBitOutput sequence for each line, the kPulseMs waits, and that Close is called. It should also check both failure classifications: kNoGuider carries the driver detail, and kLinkFailed carries the error text. Finally, the global g_device must stay untouched when a different device is passed.